Applying a large patch to a file is slow. All of the instructions are written one after another on a single thread, even when the output is a file that could take separate parts at the same time. Large patches should be applied in parallel halves. Errors must still be reported the same way, and progress must still only grow.

Today the engine has a private member, ApplyRecorded, that replays the instructions the checking pass recorded over the whole count. It writes straight into one output and reports progress through the progress object. It cannot start partway through, at a Copy with the source position the earlier instructions left. So there is no way to hand the second half of the instructions to another thread. I am turning the apply loop into a free template that takes a starting point, an end, and a callback for progress. It also reads the recorded numbers itself. With that, the member declaration in the header goes away. The output gains Beside and Flush so that a second writer can write a later region of the file.

The hard parts are errors and progress. If both halves fail, the verdict must be that of the earlier failing instruction, not whichever thread failed first. Progress reports from the two threads must be merged so that they never go backwards. A test should build a patch of over 4 MB of new bytes drawn from across a 3 MB old file. It should put a Copy outside the old file in only the second half, and another case with one in each half. Then it should check the error message, the bytes written, and that progress grows up to the full count.